When the progress file is not really ours, the store handles it badly. Another program's SQLite file at that path is opened for writing and given our tables. A folder or device there only produces a confusing open error. If another copy of Vantelo holds the write lock, each check either waits on it or is reported as a failure straight away, and kept-back checks are saved only when a new one arrives. Messages also rarely say what the user can do. I want other programs' files left untouched, short lock waits, kept-back checks saved unaided, and every notice to say plainly what happened and what to do next.

Today `open()` first handles a folder that cannot be written to. Then, if the file exists, it opens it read-only, reads the schema version and hands newer files to `openNewer`. The only other judgement it makes is whether the file is damaged. Anything not damaged goes to `openWritable`, which runs `ProgressSchema::upgrade`. Some other program's SQLite database probably reads as version 0, so it would be taken as an old Vantelo file and upgraded in place. That writes our tables into data that is not ours. A folder or device at the path simply fails to open and shows the user an SQLite message.

I want a real decision made while the file is still open read-only. A new `LayoutCheck::judge` will look at what the file holds for the version read and answer Ours or NotOurs. A NotOurs file is moved aside like a damaged one, but under a different label, `not-vantelo` instead of `damaged`. That means `HistoryFile::moveAside` has to take the label, and its callers need updating. A path that exists but is not a regular file is caught before any SQLite call. Nothing is moved in that case, because moving a user's folder would be worse than losing this run's history. The user is told to move it and restart. I use one `label` string in place of the old `damaged` flag, so the move-aside code, the failure text and the choice of notice in `tellMovedAside` all follow from it. A file that only turns out damaged when opened for writing still falls back to `kDamaged`.

For locking, `openWritable` can wait as long as it needs while another copy upgrades the schema. Once the store is open, I set `busy_timeout` to 10 ms so a check written from the window never stalls the frame. A lock held that briefly is usually another copy's own check. So a busy error on its own counts as a try in `busyTries`, and the user hears nothing until `kBusyTriesBeforeTelling` (2) tries in a row have failed. Any success resets the count. Other write failures are reported at once, as now. Writing moves into a public `writePending`, and `add` calls it. Something outside this file, probably the window's timer, has to call `writePending` again so kept-back checks are saved without waiting for a new one. The header and that caller still need a look.

The local `why()` helper goes away in favour of `SqlSteps::inPlainWords`, so every caller turns errors into the same wording. `SqlSteps::isBusy` is also needed. Notices now say what to do: export from the Progress menu, restart, move the file back for the other program, or close the other copy. `forget` and `exportCsv` errors start with what did not happen ("Nothing was deleted", "Nothing was written"). Export first asks `HistoryFile::notAFileToWrite`, so it never tries to write a CSV over a folder or device.

There are some edge cases. If the probe fails without a damage error, the label stays empty and the file is moved only if `openWritable` then finds it damaged. If `moveAside` fails, the message now says whether the file was damaged or another program's, and the file is left as it is. The not-a-file check must come after the unwritable-folder check and before any probe. Otherwise SQLite would try to open a directory.

Tests should pin these behaviours:
- A foreign SQLite file ends up beside the path with the `not-vantelo` name, byte-for-byte unchanged, and a fresh history starts.
- A folder at the path gives the not-a-file notice and is left in place.
- The first busy write raises no notice, the second raises `progress-busy`, pending checks survive, and a later `writePending` empties them and resets the count.
- Exporting to a folder is refused with nothing written.